Every piece of background work started through TUtils::CustomThread gets a brand-new OS thread, which ends as soon as the work does. For quick reads from a nearby back end, starting and tearing down a thread costs more than the read itself. Threads whose work has ended should be kept for a while and reused for later work. Work must still never wait behind a thread that is busy, because a worker may be waiting on the main thread, and the main thread may be waiting on another worker.

Right now CustomThread builds a TWorkerRun and detaches a std::thread. That thread runs the work, resets it, calls WorkerRegistry::instance().leave() and exits, so each call pays for creating and destroying a thread. I want a small set of threads that wait for the next work when they are done. A fixed-size pool would be the obvious choice, but it can deadlock: a worker blocked on the main thread, while the main thread waits on a second worker queued behind the first, never finishes. So I only hand work to a thread that is already idle, and I start a new thread whenever none is free. The check is "idle count greater than queued count", which stops two pieces of work from being promised to one idle thread. An idle thread waits on a condition variable for 30 seconds and then ends. The holder object is leaked on purpose, like the registry, so a thread still waiting at process exit touches no destroyed object.

Ordering is important. A thread must count itself idle before it calls leave(). Otherwise a caller who sees RunningThreadCount reach zero and starts new work could spawn a fresh thread while the old one is about to sit idle. Keeping the try/catch around the start still releases the registry if creating a thread throws.

The test should check two things. First, after one piece of work ends and the running count is zero, the next work runs on a thread that already existed. I can check this by comparing gettid() with the /proc/self/task entries, which needs QDir, thread and unistd includes. Second, while one worker is blocked on a promise, new work still finishes instead of queuing behind it. At the end the promise is released so the blocked thread returns to idle.